The process benchmark source has drifted from the project's formatting style. Some one-statement helpers take four lines. Several calls and string concatenations run well past the line width, including the usage message, the header printf, the per-account fixture write and the answer check. Other wrapped calls break at inconsistent points. The file should read like the rest of the tree, which is being brought to the same layout, so that a formatting check can pass over it cleanly and later edits show only real changes. The benchmark's behaviour, its output and its thresholds must stay exactly as they are.

This benchmark starts the plug-in and a trivial yardstick program many times and compares their CPU time per run. It writes fixture files into a directory, checks each route's answer once, and then prints a table of ratios against targets. None of that logic needs to change. The problem is only layout. Helpers such as `run_once` and `email_of` have a one-expression body spread over separate brace lines. Some lines clearly exceed a 100-column width: the usage `fprintf`, the header `printf`, the closing yardstick note, the `answer.find` condition, and the loop that writes each account's JSON. Elsewhere, wrapped argument lists such as `report_route`'s signature and one `report_route` call break at points the formatter would not choose.

The sibling files show the same treatment: a 100-column limit, short functions collapsed onto one line, function braces on their own line, and long concatenations broken after the `+` operator. So I apply the project's formatter settings here as well. I won't hand-tune this file differently, because a formatting check would then fight the result. Running the formatter is better than editing by hand, since a hand edit would likely drift again.

The formatter's output needs a few judgment checks. The raw string literal with the bucket JSON cannot be split without changing its bytes, so it stays whole on its own line, and only the `file(...)` argument moves onto its own line after `write_file(`. It still exceeds the width, and that is acceptable. The `record` string in `padding_first_file` joins two adjacent literals and then appends `events`. Rewrapping must keep the adjacent-literal join and the `+ events +` order intact, or the 4 MiB padding-first fixture would change and with it the measured cost. Likewise, the `node` environment vector only gets one element per line, with the same three entries in the same order.

Nothing outside this file has to change for it. The other files probably have their own header moves and signature changes, such as the buffer-and-capacity pairs turning into braced arguments. Those belong to their own edits. This file uses none of the renamed headers in the lines I am touching, though I should confirm it still builds against whatever the shared headers become.

For edge cases, collapsing `run_once` onto one line must keep `start(c.argv, c, -1, -1)` with both descriptors at -1, which discards output. Reflowing the `||` condition must not change its precedence: it is still "expected text missing or an ok-false answer present". The `report_route` for "padding first" keeps target 3.0 and the same rounds, pairs and helper arguments. Only the break moves.

For verification, the program's output is the test. Built before and after, the sanity check should accept the same answers, and the table should print the same case names, targets and column headers. The timings will differ run to run, but the ratios should land in the same range. A byte comparison of the generated fixture files is the sharpest check that the string rewrapping changed nothing. Finally, running the formatter in check mode over the file should report no differences, which is the outcome this task is after.